When a gateway presents a certificate from a CA the client does not trust, the login window currently shows only a bare error alert. The user learns neither which certificate it was nor what to do about it. The alert should name the certificate's issuer and SHA-256 fingerprint, so the user can compare them with what the administrator provided. It should also offer a way straight to the trust-anchor control in the settings. Nothing should ever be trusted from the alert itself. Separately, opening the settings area can push the window's bottom below the screen. The whole window must stay visible.

The login window implements the prompts interface used by the connect flow. Until now, an untrusted gateway certificate can only reach the user through the generic information or error paths. I'm adding showUntrustedCertificate to the interface. Its default forwards to showInformation with the notice's message and facts, so other implementers keep working. The window overrides it to run an alert with two buttons, OK and "Untrusted_OpenTrustAnchor". Choosing the second button (index 1) calls a new public openTrustAnchorSetting. That method shows the window if it is hidden and asks the settings area to showTrustAnchor. It opens the area with the existing animation only when btnSettings_ is not already checked, so there is no double toggle. It then raises and activates the window. The alert only informs. Trust still comes only from picking a CA file in the settings area.

Opening the settings area keeps the window's top edge and grows the window downwards. Near the bottom of the screen, this can leave the lowest buttons unreachable. In the settle step of animateSettingsArea, I now call adjustSize and then a new keepOnScreen. keepOnScreen takes the window's screen, falling back to the primary screen, and does nothing when the window isn't visible. It shifts the frame up just enough to fit inside the available geometry, clamps the top so it never goes above that area, and moves only when the position actually changes. Clamping the top last means an oversized window keeps its title bar reachable. Settle also runs when the area closes, but the frame only shrinks then, so it shouldn't move.

The existing settings-open test asserted that the top stays fixed. It now has to expect the top to be the smaller of the old top and the highest position that fits on screen, with the bottom inside the available area. It should use frameGeometry, since the clamping works on the frame. A new test should connect with the CA unknown and check the alert's message and its issuer and fingerprint facts. It should click the second button and confirm the trust-anchor control opens without anything having been trusted yet. The screenshot tool also needs an untrusted-certificate alert capture.